The valid pen number ranges are repeated as bare literals in several places: the record writer's attribute cleanup, the settings validation and the colour-row mapping. These are the standard colours 1..9, SXF colours 101..356, and line types 1..9, 11..19 and 31..62, plus the maximum pen width of 30000. They can drift apart. Each range should be defined once, next to the other format constants, so every consumer agrees on it.

Right now the writer's AttrAsWritten checks line types with InRange(Style, 1, 9), (11, 19) and (31, 62). It checks colours with its own IsSxfColor(101..356) and keeps private kSolidOwnColor and kMaxPenWidth. The settings code repeats the same numbers in ColorRowOf and IsLtypeSetting, and it defines its own kMaxWidth = 30000. I will put small min/max pairs with a Holds test beside kZoomJumps and friends in the format header, along with kSolidOwnColor and kMaxPenWidth. The settings header will then include that header and derive kMaxWidth from kMaxPenWidth.

I could just share InRange, but a named range states what the numbers mean. kMaxPenWidth becomes int32 rather than uint16. The comparison with nPenWidth should behave the same, which is probably fine but worth a glance. IsLtypeSetting still has to accept 0 separately. The solid check keeps InRange(1, kSolidOwnColor), because 10 is outside the standard range. Text styles reuse the standard line-type range for their 1..9 check. Tests should pin the boundaries: 9 versus 10, 100 versus 101, 356 versus 357, 19 versus 31, 62 versus 63, and a width of 30000 versus 30001.